Some code in the main window class does not match the project's style conventions. A continuation line in the marker placement call is misaligned with its opening parenthesis. The scroll handlers repeat the type in a variable declaration that already casts to float. Bring this code in line with the formatter and linter conventions so that style checks pass cleanly. Behaviour stays exactly as it is.

In VentanaPrincipal::colocaMarcador, the second argument to marcadores[i].move, the TopMarcador call, sits on a continuation line that does not line up under the first argument after the opening parenthesis. The formatter probably flags this. In alMoverBarraHorizontal and alMoverBarraVertical, paso is declared as const float and then initialized with static_cast<float>(...), so the type appears twice. That is the usual trigger for a "use auto when the type is obvious from a cast" lint rule. The fix for that is const auto, which still deduces float from the cast, so the arithmetic in setLeft and setTop does not change.

I'm not removing the cast and keeping the explicit float. Dropping the cast would bring back an implicit narrowing from the double division by 100.0, which the cast is there to make explicit. For colocaMarcador I only re-indent the continuation line to sit under LeftMarcador. Other files may need the same treatment and still need a look. This is pure formatting, so the existing behaviour should be unchanged. The real check is that the formatter and linter report nothing on these functions.